After "forget remembered photos" succeeds, the status bar only says the photos were forgotten, not how many. Users clearing the photo cache want to see how many remembered photos went, with large numbers easy to read and the wording right for exactly one photo.

Right now `ForgetPhotosClick` asks for confirmation and calls `library::PhotoCache::Forget`. On success it shows a fixed sentence. `Forget` returns only success or failure, so the caller has no count to show. The count is known only inside `Forget`, right after it runs `DELETE FROM photos`. There `sqlite3_changes64` gives the number of deleted rows, so I capture it before the later `DROP TABLE` and `VACUUM` statements can change the result. I make it an optional `std::int64_t*` that defaults to nullptr rather than changing the return type. That way other callers stay as they are, though I still need to check them.

`Forget` returns true early when the file does not exist, without writing the count. So the caller has to start it at 0, and the message reads "0 remembered photos forgotten". I format the number with `common::GroupThousands` and use the singular only when the count is exactly 1. A test should pin down that `Forget` reports N for a cache holding N photos and leaves the value untouched when there is no file. It should also check that the text is singular for one photo and plural otherwise.